The first slot of the welcome panel's "Others" group is defined twice: once as a static member of the panel class and once in the command table, held equal only by a comment. If one changes without the other, buttons land in the wrong group or column. There should be one definition.

Today WelcomePanel declares a static constexpr othersSlot of 100. addButton uses it to decide whether a slot belongs to a game group (slot < othersSlot) and to turn an "Others" slot into a column (slot - othersSlot). The command table defines its own kOthersSlot, also 100, with a trailing comment pointing at WelcomePanel::othersSlot. The WelcomeButtonSpec slots in the command table are probably numbered against that constant. So the two values have to match by hand.

I'll drop the member and have the panel's source include the command table header and use kOthersSlot directly. The command table is the better owner because the slot numbers are assigned there, and this way the panel doesn't pull the table into its public header. The header comment gets pointed at kOthersSlot, and the table's cross-reference comment goes. Any other users of WelcomePanel::othersSlot still need a look. A test should check that slot kOthersSlot lands in the last grid at column 0, and that slot kOthersSlot − 1 stays in a game group.